The Blowfish benchmarks have floors for enciphering a page, but each one chains whole block encryptions, one per byte. The serial 8-bit CFB encipher does not have to wait for a whole encryption per byte: much of the next byte's encryption can be worked out before the current cipher byte is known. So the existing floors overstate the true minimum, and they give no fair target for judging work on the serial path. I want a benchmark that measures only the work that must wait for the byte before. It should be listed and described with the other floors.

The benchmark file describes and registers several floors: EncipherFloor and EncipherFloorInRegisters. The second keeps the halves in registers and unrolls the rounds, but it is still "the tightest chain of 4,096 whole encryptions". The serial encipher, Cfb8EncipherSerial, works differently. Its comment says the path from the previous cipher byte to the next keystream byte is one S-box look-up, an add and an xor, then rounds 3 to 15. The rest (xl0, e1 and the G part of round 2) depends only on the register prefix and on P. So a chained whole encryption is not the floor of this mode, and timing the real encipher against it says little about how close that encipher is to its limit.

I will add BM_EncipherFloorPath, which models only that dependent chain. The halves l and r stay fixed, standing in for the prefix work that can be done ahead. Each byte starts with xr = r ^ byte and xl = l ^ (r + S4[xr & 0xFF]). Then come the F rounds, two per iteration of an unrolled loop, and a last f(xl), which together give the 13 whole rounds the header comment names. Finally the top byte of the result is taken and xored with something, like the output xor. That something is the loop index i. It keeps each byte's input different and stops the compiler from folding the chain or hoisting it out of the loop. DoNotOptimize on the final byte keeps the whole chain live.

F here is the plain form, with shifts and masks for the S-box indices. The real serial code can now use BEXTR for the middle bytes, chosen at run time. So this floor probably matches the plain encipher more closely than the bit-field one. I think that is acceptable for a floor, but it is worth keeping in mind when comparing the numbers. P is applied per round as in the real code. I do not try to model folding P16, P18 and the source byte together, since that only moves xors that are not on the path.

Beyond the function, I need to describe EncipherFloorPath in the header comment with the other floors, and register it in microseconds next to them. This is a benchmark, not a test, so there is nothing for it to assert. Whether the encipher is correct is checked elsewhere, against the byte-at-a-time definition, with and without the bit-field code.